Loading an OBJ model from disk does not work properly. A format with no leading magic bytes would claim every file, and a model's material library and textures beside it are never found. OBJ files should load with their materials, and other formats must be unaffected.

Today ModelFormatOfBytes walks Table() and picks the first format whose magic matches the start of the bytes. For an empty magic, the size test always passes and a memcmp of zero bytes returns 0. So once OBJ is in the table with no magic, it would be chosen for every file, possibly ahead of MD3 or MDL, depending on table order. I make an empty magic never match by bytes. OBJ is then known by its name alone, and whatever picks formats by extension probably still needs a look. A test should show that an MD3 file's bytes still resolve to MD3, and that arbitrary bytes give nullptr.

LoadModelFile hands only the file's bytes to ReadModel, so a reader cannot open an .mtl or texture named relative to the model. I set read.value().companions from DiskCompanions(path) before ReadModel. This keeps ReadModel working on bytes alone, and the disk lookup happens only here. A missing companion should become a note rather than a failure.